Remove the `dedup-records` command from zunda-cli. The file that provides `pack` also registers `dedup-records`, which marks repeated call records as deleted. That command should no longer be offered. The file should hold only `pack`, with its header comment describing `pack` alone. Its includes should follow the current location of the programfiles and workingfile headers, so that the CLI keeps building.

Right now this file registers two commands. One is `pack`, which moves records with status 3 or 5 to the "del" file and replaces the working file. The other is `dedup-records`. Its runner, `runDedupRecords`, calls `markWorkingFileDuplicates` with the working file from `workingFileArg`, plus `workFolderFiles()` and console events, and prints a message when nothing was marked. I am dropping that runner and its `ZUNDA_CLI_COMMAND` registration. I am not keeping a stub that prints a deprecation message, because the task is to stop offering the command at all. The header comment also has to change, since it still names both commands.

The includes point at `engine/programfiles.h` and `engine/workingfile.h`. They need to become `base/...`, which is probably where those headers are meant to live now. I still need to check that `runPack`'s helpers resolve from there, and whether `markWorkingFileDuplicates` has any other callers. Help-text listings, docs or tests that mention `dedup-records` also need a look. A test should check that `pack` still works, and that `dedup-records` is reported as an unknown command.